The pair page's test code still names its local widget handles after the legacy object names: combo_xsxk_nearqs, sb_xsxk, cb_xsxk_from, l_xsxk, sg_xsxk and so on. The page class itself is moving to descriptive member names, so the tests should read the same way: what a handle is for, not which old form control it mirrors. The object names the tests look up must stay exactly as they are, since they are the page's contract. The include block should be in sorted order. Test behaviour must not change.

The pair page tests fetch each widget with control<T>(page, "objectName") and keep many of the results in a local named exactly after that object name. So the code reads combo_xsxk_nearqs->setCurrentText("10") or sb_xsxk->setValue(37). Those names are opaque unless you already know the old form. The page class is moving its members to names like recentDrawsBox_, recentDrawsScrollBar_, rangeFromBox_, rangeLabel_, affineLimitBox_, hostileLimitBox_ and pairGrid_. The tests then become the one place where the old spelling still passes for a variable name.

I want the locals to describe their role: recentDrawsBox for the 近 count combo, scrollBar for the scroll bar beside it, fromBox and toBox for the custom issue range, and rangeLabel for the "共N期" label. For the 相生 and 相克 limit combos I use affineLimitBox and hostileLimitBox, and grid for the pair table. Each name follows the page member it points to, minus the trailing underscore, except where a shorter word is clear inside one test function. Calling the table grid and not pairGrid is fine, because each test has only one table.

I do not change the string arguments to control<T>. The object names "combo_xsxk_nearqs", "sb_xsxk", "cb_xsxk_from" and the rest are still set with setObjectName on the page. The tests find widgets through them, and probably other code or saved state does too. Renaming those strings would be a behaviour change, not a readability one. The same holds for controls used only inline, such as the radio buttons and the list widgets lb_xsxk_xs and lb_xsxk_xk. Those keep their lookups and get no local at all.

The rename has to be consistent across each test body. That includes the lambdas in the cases table of theNewestDrawsFollowComboAndScrollBar, which capture by reference. Each lambda must use the new local name or it will not compile. In theLimitsSortThePairs the xs combo becomes affineLimitBox and the xk combo becomes hostileLimitBox. Swapping these would silently cross the limits, so I match each one to its object name. aCustomRangeRunsBetweenTwoIssues reuses fromBox and toBox after mainWindow->openPage(PageId::moreCharts), and they still point to the same widgets. The pattern-page test file gets the same treatment: sg_zhxt becomes table and cb_zhxt_cnys becomes divisorBox.

While here, I sort the include block, so that "app/main_window.h" comes before the "app/pages/more_charts/..." headers and those are in alphabetical order. That is what a sorted include style expects, and it avoids a formatter diff later.

No assertion changes. Every expected value stays as it is: the combo count of 18, the "所有" item, the scroll bar range of 1 to 120 with value 50 and page step 10, the from and to indices 50 and 149, the "共-4期" label, and the 33 * 32 / 2 hostile pairs. So the existing suite is the check. It should compile and pass unchanged, which shows the rename touched names only and left behaviour alone.